The grid's implementation folder still carries pieces that other folders lean on: the lookup of known grids and their printing, and the WM_NOTIFY notifier. They should sit with the concern they serve, so the implementation header maps only the grid's own life and coordination.

Today this notifications test includes Grid/GridLookup.h and Grid/GridNotifier.h. In the tree-order test it reaches the grid's row selection through FindGridPrinting(&m_grid), then GetSource().GetRows().GetRowSelection(). The lookup is really a question about which grids are live, asked by printing, editing and the clipboard formats. The notifier only builds the WM_NOTIFY records. Neither belongs in the implementation's own folder. I am moving the notifier under Notices and replacing the lookup with a live-grids support header, where the call becomes PrintingOf. I am keeping the current behaviour: a printing while the grid lives, null after destruction, null for a null pointer.

Every caller has to follow. That means VerticalPages, PrintPage, GridPrintPreview and the renamed lookup test, and any other users still need a look. This file no longer includes the lookup header at all, so PrintingOf probably reaches it through another include, and I should check that. The notification test needs no new assertion. The live-grids test already pins down liveness and per-grid printing.